When a clip fails to open in the test harness, tests keep running. They only report "pane N" and then cascade into confusing failures on frames, captures and offsets. A failed open should stop the test at once. It should also say why the clip did not open, including any message boxes shown. The check should also require that the pane has a picture, not just a channel.

Today OpenClips asserts per pane that Channel(k) is non-null exactly when a clip was named. ASSERT_EQ only returns from OpenClips itself, though. The calling test, such as the frame-sync Open(GetParam()) or Open(kMixedCodecs), carries on into OnPlay, captures and spread checks against panes that never opened, so the real cause is buried under later failures. The fix gtest offers is to wrap the helper call in ASSERT_NO_FATAL_FAILURE. That applies at every layer: Open forwards to OpenClips, so both Open's body and each test's call to Open need it. I'm choosing that over making OpenClips return a bool, because the in-helper ASSERT messages stay intact.

The check itself also gets stricter. A pane counts as open only when its channel has a VideoWidget, since a channel without a picture would fail later in a less obvious way. The failure message should join the texts recorded in boxes, because that is probably where the open error surfaces. The helper's comment will tell callers to use the wrapper. I need to update every OpenClips and Open call site across the suites: snapshot, capture-all, MPRIS, reference rule, offset and frame sync.